prepareToPlay has grown into one long run of unrelated resets. It re-arms the fade, re-targets the output-level and input-gain smoothers, and resets the loop-calibration state for the new device: latency, mains hum tracking, fast-sweep and synchronous-detection modes, settle counters and the clip flag. These all sit mixed together with meter and plot preparation, so it is hard to see which state belongs to which concern or to change one without disturbing another. I want the method organised so that the gain setup and the calibration reset each read as their own self-contained step. Behaviour must stay exactly as it is today.

Right now prepareToPlay does everything inline. After preparing the input and output meter sources, it resets fadeGain to a ramp of 0.2 seconds' worth of samples and sets it to zero. It clears the outputLevelChanged and inputGainChanged flags. It then resets both smoothers over 0.1 seconds, pins each one's current value to its old target, and re-targets them from the parameters. The input gain is converted from decibels, and finiteOr guards against non-finite values. Then it calls readLiveParameters. After that comes a long block that resets calibration: calibrating is turned off, a fresh calibration is requested, the phase and settle lengths are computed in blocks, latency, round trip and hum lines are zeroed, mains scale is set to 1, the mains tracker is reset, and the measuring modes are copied from fastSweepOn and syncDetectionOn.

None of this is wrong. The problem is that two separate concerns are buried in a method that also handles start/end index invalidation, plot state and the preparations counter. A reader cannot easily tell that one chunk is "gain ramps follow the parameters" and another is "the loop is re-measured on every device". I want to pull each chunk into its own private member function. The gain one needs only sampleRate. The calibration one needs sampleRate and samplesPerBlock. prepareToPlay then becomes a short sequence of named steps.

I am keeping readLiveParameters between the two calls, exactly where it runs today. The gain setup comes before it and the calibration reset after it. That matters because prepareCalibration copies measuringFast and measuringSynchronously from fastSweepOn and syncDetectionOn, and readLiveParameters may well update those atomics. I haven't confirmed that, so the safest choice is to keep the order unchanged rather than fold everything into a single helper or reorder the steps. I considered one combined "resetState" function, but that would hide this ordering dependency instead of making it visible.

Both helpers can be marked noexcept. Their bodies only do arithmetic, atomic stores and loads, and smoother resets. That matches setFadeTarget, readLiveParameters and currentValueOf, which the header already declares noexcept. The header needs the two new private declarations next to createParameterLayout and currentValueOf. No public interface changes. I'll also add a one-line comment on the calibration helper explaining that latency and mains lines are measured afresh for each device, since that is the reason the whole block exists.

The edge cases carry over unchanged because the expressions move verbatim. When samplesPerBlock is zero or negative, both calibrationPhaseBlocks and settleBlocks fall back to 0 instead of dividing. When a parameter reads as non-finite, finiteOr supplies 0. The smoother trick of setting current to the previous target before calling setTargetIfDifferent keeps its meaning across a re-prepare: the ramp starts from where the last run was heading, not from a jump. The statements after the calibration reset (the index-invalidation flags, the plot flags, and the acq_rel fetch_add on preparations) stay where they are, so anything that watches preparations still sees all of this state written first.

A test should pin down the state after prepareToPlay rather than the structure. It should check that the fade starts at zero, and that the smoothers target the current outputLevel parameter and the input gain converted from decibels. It should check that calibration is requested but not yet running, with latency and hum lines zeroed. It should check that measuringFast and measuringSynchronously follow the toggles as they stand after readLiveParameters. It should check that a samplesPerBlock of zero gives zero phase and settle blocks. Calling prepareToPlay twice with different rates should give the same results as calling it once with the second rate.